The "Этикетка" (label) buttons do nothing today: on a stand's frame, in the archive's record view and in the main menu item, the label cannot be printed. Each should open the label window with that place's serial number and type name. The menu item should first ask for the type and the serial number and remember both.

Report buttons already go through a function pointer, ReportOpener, which the program sets. Tests replace it and check what it receives, and a button is enabled only when the pointer is set. For labels I add a matching LabelOpener pointer with the owner, serial number, type name and a design-only flag. TFrameRef::BitBtnBarCodeClick passes PanelSerNum's text and ComboBoxTypes' current text. The archive passes ShownRecord's SerNum and its profile name. The menu item asks for the type, proposing the first profile or the default name "Стандарт", and stores BarType. It then asks for the serial number, proposing the stored BarSerNum. It returns early if either prompt is cancelled.

For this the default profile name must be visible outside the profile code. In the frame test I check that the button is disabled while no opener is set. I then check that with an opener set it is enabled, and that clicking it after SetSerNum("SN-7") hands over "SN-7" with the combo's current type.